Stopping a transfer in the progress window today just gives it up. That is fine for a read. During a write, though, it can leave the radio partly programmed with no warning. Once blocks are going out to the radio, Stop should ask before it acts. Questions the link raises mid-transfer, such as a password or a retry, should come up without a message box opening inside the protocol handling. Settings > Port should also keep an accepted port choice and store it in mysetup.ini. The check of the configured port at start should follow the same shared rules.

Right now RunWithProgress wires the progress dialog's give-up action straight to session->Abort with a fixed reason, so Escape ends any transfer at once. For a write that has already started sending blocks, that leaves the radio half written without asking the user. I'll replace it with a Stop callback on the session and ask the dialog whether stopping needs a question, based on session->RadioWritingStarted(). A read still stops without a word. A write asks once its blocks are going out. The header comment on MnuProWrite_Click should say so.

Link questions (password or a prompt) currently arrive through the events from inside the link's handler. Opening a modal box there would run a nested event loop inside the protocol. I'll route events.question to a new AskLater, which defers to the event loop with a zero-delay single-shot timer. By the time it fires, the session may be gone, replaced, or no longer asking. A counter, transfers_, goes up every time a session starts, in both RunWithProgress and ReadRMGDataFromRadio. The deferred lambda captures it and checks session_, the counter and Asking() both before asking and again before answering, so a late answer never reaches another session.

CheckConfiguredPort loses its inline logic (simulated port, listed port, existing device path) and delegates to StartupPort with DevicePresent. That lets the QFileInfo include go. MnuSetCom_Click now only saves on accept, through KeepPortChoice, and warns if that fails. Tests should pin down three things: Escape stopping a read silently, Stop during a write asking first, and stale answers being dropped.